When the rich view loads native HTML, it parses the HTML twice: once in a scratch document to check whether layout would finish, then again into its own document. Large content pays that cost twice. Worse, a refused document still goes through a path where the view's state could be disturbed. The HTML should be read once, and a refused document must leave the view exactly as it was.

Today `layoutRefusal` checks the HTML length. It then parses the HTML into a `ScratchDocument` and inspects the result for character count and frames. Afterwards `DBRichView::loadContent` clears `m_doc`, resets its picture budget through `startPictures`, and calls `setHtml` again. The parse happens twice, and the checked document is not the one that gets laid out. I'll split the check. One half can be asked before reading, on the raw HTML length. The other half is asked of an already-read `QTextDocument`. I'll keep `layoutRefusal` as a composition of the two, so its current callers are unaffected. The header needs a forward declaration of `QTextDocument`.

In the view, each load will read into a fresh `ContainedDocument`, which starts with its own picture budget, so `startPictures` can go. The view adopts that document only after it passes. This means the margin and default font have to be set on the new document up front. I'll take the font from the style if there is one, else from a designed default, instead of constructing a fallback `RVStyle` on every load. A test should load a good document, feed each layout-bomb row, and check that the refusal names the reason. It should also check that `document()` is still the same pointer and still reads "before".